The sample world's hill has no light of its own. Movers standing on it, like the crate, therefore cast their projected shadow with no clear lean, and it does not land visibly on the hill. The hill should carry its own light. It should add no colour or ambient, and it should come from behind the crate on the right, so the crate's shadow falls onto the hill in front of it and toward the first view's camera. The world-loading test's expected node tree must match the new hierarchy.

The sample world builder currently hangs SampleHill directly under SampleHillFogNode, so the fog reaches the hill. Nothing gives the hill or what stands on it a light that movers can take over. I am adding a light node, SampleHillSun, between the fog node and the hill. The fog still reaches everything under its node, and the light reaches the hill and, through the movers' light takeover, the crate. Nesting the light under the fog, rather than making it a brother of the fog node, keeps both effects on the hill. The light has zero colour, so the hill keeps its look under the default light, and its direction only tilts the shadow projection.

In this test file, TreeText has a list of known node names that must include SampleHillSun, probably so the node prints as a named line in the dump. The expected tree string for SampleWorldLoadsWithItsTreeGridsAndLights changes so that SampleHillSun sits at depth two under SampleHillFogNode, and SampleHill moves to depth three under it. SampleFountain and SampleBreakable stay where they are. The shadow tests elsewhere pin down the lean of the silhouette and the darkened pixels left of the crate's foot.